GS1 DataBar Expanded and Expanded Stacked (codes 26 and 27) are now symbologies with their own faces. The table of code points each symbology may emit still treats 26 and 27 as non-symbologies with empty sets. It should list their DataBar glyphs, like the other DataBar forms, so their output is accounted for.

EmittedCodePoints builds a fixed array of 256-bit sets, one per code. It gives code 21 and codes 23 to 25 the shared `grid` set of DataBar run glyphs. Code 22 gets an empty set. Codes 26 and 27 also get empty sets, and the comment says they are "not yet symbologies." The enum now defines BC_SYM_DATABAR_EXPANDED = 26 and BC_SYM_DATABAR_EXPANDED_STACKED = 27. The symbology rows give both the "DATABAR" face, the same face as the other DataBar forms. So their emitted output should fall in `grid` as well.

I reuse `grid` rather than building a narrower set. The face is the same, and the glyphs that express the runs are the same. The Stacked form only changes how segments are laid out into rows. Only 22 stays empty. The comment ranges need updating so 23..27 read as the other DataBar forms and 28 stays PDF417.

A test should check that every code point each of 26 and 27 produces lies inside its set. It should also check that 22 still has an empty set.